Our SNMP queries accept the first reply that carries a matching request ID, no matter which address or port it comes from. Request IDs also count up from one start shared by the whole process, so they are easy to predict. A sender other than the printer can therefore answer in the printer's place, and we would record its values as the printer's. Only replies from the exact address and port a request was sent to should count; any other reply should be ignored while we keep waiting. Each session's request IDs should also start somewhere unpredictable.

Today `Session` opens a client transport with `netsnmp_transport_open_client("snmp", config.peername)` and passes it to `snmp_sess_add_ex` together with `parseReply`. The check-callback slot is `nullptr`. In `request`, the PDU comes from `snmp_pdu_create` and keeps the request ID the library assigns. By the library's own behaviour, a datagram arriving on the session's socket is matched to the outstanding request only by that ID. So any reply with the right ID is parsed as the agent's answer, and the IDs count up from one process-wide start that anyone can follow.

The sender check belongs in the pre-parse callback of `snmp_sess_add_ex`, because the library calls it with the sender's address before it decodes the packet. Doing it in `parseReply` would come too late and has no good view of the sender. My callback, `acceptOnlyFromPeer`, treats both `from` and `transport->data` as `netsnmp_indexed_addr_pair` and compares their `remote_addr`. If any pointer is null, or either length differs from `sizeof(netsnmp_indexed_addr_pair)`, it returns 0 and the packet is dropped. That is the conservative choice for a transport whose layout I do not recognise. The comparison itself goes in `sameAddress`. It requires the same family, then compares port and address for `AF_INET`, and for `AF_INET6` only when `NETSNMP_ENABLE_IPV6` is defined. Any other family never matches. When a packet is refused, the request simply keeps waiting for its own answer, so a stray reply cannot cut the wait short.

Checking the sender alone is not enough if IDs are guessable, so each `Session` also numbers its own requests. `randomRequestId` takes 32 bits from `getrandom` with `GRND_NONBLOCK`. If that call does not fill the word, which should happen only before the kernel pool is ready, it falls back to `steady_clock` ticks multiplied by 2654435761 to spread the low bits. The result is masked to 31 bits, and zero becomes 1, so IDs stay in 1 .. 2^31 − 1. `nextRequestId` hands out the current ID and wraps from 0x7FFFFFFF back to 1, never to 0 or a negative value. In `request` I set `pdu->reqid` from the session right after `snmp_pdu_create` succeeds, before the null-var is added. I could instead seed the library's shared counter once, but it would stay one sequence for every session in the process. A per-session start is simpler to reason about and does not touch global state under `libraryMutex`.

The new code needs `<chrono>`, `<netinet/in.h>` for the address families and `<sys/random.h>`. `m_nextRequestId` is initialised in the constructor's member initialiser, outside the library lock, which is fine since it touches nothing shared. It still needs a look whether any session is used from more than one thread, because `nextRequestId` is unguarded.

One edge case is a peer name that resolves to a different address family from the reply's source. That reply would be dropped and the request would time out, which I accept as strict behaviour. Replies from the right host but another port are dropped too, by design.

The test should bind three loopback UDP sockets: the agent at 127.0.19.1 on `kPort`, the same address on `kPort + 1`, and 127.0.19.2 on `kPort`. Every request goes to the agent socket, and the responder rebuilds a GetResponse from the request, carrying its ID, with the value "ok". It then sends the reply from the socket named by each case. The agent's own socket must give `kSnmpAnswered` with "ok". Another port and another address must give `kSnmpNoResponse` with "No Response". A final case from the agent again must answer, which shows the session still works after refusing a spoofed reply. The responder records each request ID, so the test can also check that sessions do not start from the same ID.